When two long values differ in only somewhat more places than the first, narrow band allows, the blocked distance computation is slower than it needs to be. The narrow band gives up as soon as every block lies above its limit, and then the second pass runs as wide as the caller's bound, which can be far larger than the real distance. Pairs that are clearly related should still get a tight upper bound from the first pass, so the second pass stays narrow. Results must not change, and unrelated pairs should still give up early.

Today distance_in_blocks runs distance_in_band twice at most. The first pass uses narrow, the smaller of s.n - s.m + kFirstBand and bound. Inside the band loop, once lowest exceeds k + kWordBits - 1, every block lies above k, so the pass returns kBeyondBand. The caller then sets wide to bound. It only uses min(distance, bound) when the narrow pass reached the last cell and so produced an upper bound. Giving up early therefore costs a lot later: the exact pass runs with the whole bound as its width, and its cost is O((k / 64 + 2) * n).

The waste is worst for pairs whose distance is modestly above narrow while bound is large. The narrow pass gives up, though finishing it would have cost little and yielded a last cell near the true distance. That is an upper bound, because a band alignment's cost is never below the distance. I want the first pass to keep going when the pair looks related, and to give up only when it looks unrelated, where finishing would buy nothing.

My test for "looks related" extrapolates the lowest value linearly. After column j, lowest grew at about lowest / j per column. Carried on over s.n columns, that reaches lowest * s.n / j. I keep going while that stays below half the pattern's length, s.m / 2. Written without division, the pass gives up when lowest > k + kWordBits - 1 and lowest * s.n >= j * (s.m / 2). I considered a fixed multiple of k as the threshold, but that would not scale with the pair. Half the pattern is a natural line between similar and unrelated values, and it needs nothing beyond what the loop already has. When j is zero the right side is zero, so the pass gives up just as before. A small s.m makes s.m / 2 tiny, which also means giving up.

Only the first pass should bend this rule. The second pass has no later pass to help, and its job is exactness within wide, so it keeps the old cut-off. I'll add a small enum Upper with kNever and kWhenNear and pass it to distance_in_band. The first call gets kWhenNear and the second gets kNever. The values returned still mean the same thing: kBeyondBand, kDistanceFailed, or the last cell. So the caller's logic for picking wide and the final min(distance, bound + 1) clamp need no change. The comments above distance_in_band and distance_in_blocks need updating: the narrow band now may continue, and the bound serves as width only when the pass gave up on an unrelated-looking pair.

For edge cases, lowest * s.n could grow large. lowest is bounded by the band and the values stay within a word's range, but the product should still be checked against the largest lengths this path handles. The kill check still runs every column, so a longer first pass can still be cancelled. The extra columns in the first pass cost at most one narrow band's width per column, which the cost note already covers.

Tests should pin down that distances are unchanged. That includes pairs whose distance sits just above narrow with a large bound, pairs that are unrelated, pairs near the s.m / 2 line, short patterns, and both the transposition and plain variants. Results should be checked against a straightforward reference. A check that the exceeding-bound case still returns bound + 1 belongs there too.